The name-sound checker is slow when it produces suggestions. It checks hundreds of names that share one surname, plus a few hundred characters, and it looks up the same character's readings from the file text again and again. Repeated lookups should be fast so suggestions come back promptly.

Today NameSoundChecker::entry looks up a character every time it is called. It converts the character to UCS-4, rejects anything that is not a single code point, and then reads that character's line out of m_text using the per-code-point line offsets. A suggestion run checks hundreds of names against one surname, so the surname's characters and the few hundred candidate characters are each read many times. I will keep all of that reading logic unchanged in a new private readEntry. entry becomes a memoising front: it checks a mutable QHash m_entries keyed by the character string and fills the cache on the first miss.

The cache stores the std::optional itself, so misses are remembered as well. That covers multi-code-point strings and characters with no line. Because entry is const, the member has to be mutable. That is not thread-safe, so I will document that the checker is used from one thread at a time. The callers should probably be checked to confirm this. A test should pin that repeated calls give the same readings and that a missing character keeps returning nullopt.